Sky-ratio results go wrong when the check point sits at large survey coordinates. Plan points are mapped to the check point's frame with one composed matrix. Near a check point, that matrix's rounding swamps a corner's millimetre offset from a sector line, so corners beside the lines are joined wrongly and faces come out lost or flipped. Local points need to keep their true offsets. The calculation also needs a way to bring whole block arrays into that frame.

Today every caller maps plan points with m_ToLocal.Conv, which applies one matrix that combines the turn and the move (R v − R p). At survey coordinates of around 3e5 m, R v and R p each carry rounding near 1e-11 m. Their difference is then a thousand times the tolerance, which is far more than a near corner's offset from a sector line. The fix is to subtract the check point first and turn afterwards. The difference is then exact for nearby corners, and only the small offset goes through the matrix. I'll add a ToLocal for 2D points that takes dx and dy from m_ChkPnt and applies m_ToLocal.m directly. Callers of Conv then switch to it.

SectorRatio wants to move all blocks into the local frame once, then divide about an origin at 0 with angle 0. So I'll also add a ToLocal overload for a CKelBlockCubeArray. It rewrites only x and y and leaves heights in world terms, so I must refit SetMinMax and both plane equations after moving the corners. A test should check that a point offset by (0.001, 0.002) from a survey-coordinate check point comes back as the exactly turned offset, to within 1e-14.